The editor sets the checked state of the period-count buttons in three places, using three copies of the same loop. One copy compares against the requested count and the others against the form's period count, so they could drift apart. I want one routine, driven by the form, so the buttons always match the form after initialising, after loading a custom form and after choosing a count.

Right now `Initialise` and `AfterCustomFormLoad` walk `periodCount` by index and check the button whose index plus one equals `form().PeriodCount()`. `SelectPeriodCount` does the same against its `count` argument, just after it writes `form().lastPeriod = count - 1`. I'll pull this into a single member that reads only from the form. Each button is checked when a running counter equals `form().PeriodCount()`. Counting with a pre-incremented int in a range-for loop also removes the `size_t`-to-`int` cast. Reading from the form instead of passing the count in keeps one source of truth. It relies on `PeriodCount()` reflecting `lastPeriod` right away, probably as `lastPeriod + 1`, and I still need to check that in the form class. Invalid counts (below 1 or above `kMaxPeriods`) and calls made while `refreshing` return before anything changes, so the buttons keep their previous state.

Tests should pin down a few cases. Selecting one period after having four should leave only the first button checked. Selecting 0 and 13 should leave the count at 4. Loading a form should still check the button for its period count. I'll also add cases for tab reselection and for copying period 1 again, to cover the surrounding refresh paths.